When the sidecar cannot be started, the supervisor should say so once, keep no child and publish no port. A missing sidecar is handled this way, but an executable file that holds no program can be handed to a shell instead of failing. Such a file should also fail to spawn, with the system's exact reason (for example "Exec format error (os error 8)") in the one report line.

The supervisor test checks only one case: a sidecar path that does not exist. Even there it only checks that the output starts with "[sidecar] failed to spawn, recording/transcription disabled: ", ends with a newline and has one line. The spawn code goes through GSubprocess. Like execvp, glib's spawning probably retries a file that fails with ENOEXEC by running it through /bin/sh. So an executable file of junk, or a script without a shebang, would be run by a shell and never reported as a spawn failure. I am moving the child process code to fork and exec on my own. The file is executed as it is, the exec errno goes back to the parent, and the spawn fails with strerror text plus "(os error N)". I am not adding a special check before GSubprocess, because that would race with the file and still leave the fallback in place. The child also should not inherit other host descriptors.

In this test I want both outcomes pinned exactly. The missing sidecar should give "No such file or directory (os error 2)". A file that starts with "\x7f" "ELF", then junk, with owner_all permissions, should give "Exec format error (os error 8)". Each case needs to clear written_ under the mutex first, so every comparison sees one full line. Each must also leave take_child empty and get_sidecar_port at nullopt. The child process tests cover the finer cases, such as a script without a shebang, a file that is not executable, and a directory.